The window tests drive message boxes and modal dialogs through process-wide hooks. Each fixture installs a responder in SetUp and has to remember to put the failing default back in TearDown, and one-off tests have to reset the modal runner by hand at the end. If a test forgets, or an assertion cuts it short, the next test inherits the last answers instead of failing on an unscripted dialog. The tests should state their scripted replies in a way that ends with the test on its own. The main window should also be started with the test's modal runs passed to it.

Right now the fixture's SetUp calls platform::setMsgBoxResponder with a lambda that records each call into `shown` and answers kAnswerOk. It also calls platform::setModalRunner with a lambda that rejects every dialog. TearDown undoes both by hand with setModalRunner({}) and testing_support::failEveryMsgBox(). The standalone BuiltInHostsStart test installs its own counting runner and clears it after the loop. That clear never happens if an ASSERT inside the loop returns early, so the next test in the binary runs with a runner that counts welcomes and presses cmdOK. The cause is that the hooks are global state, and only the code's discipline keeps them in order.

The support library is moving to scoped replies. testing_support::MsgBoxReplies and ModalReplies are objects whose lifetime bounds the reply, and the test modal runs defer to ModalReplies::current() and otherwise fail. I'll use those here. In the fixture they become members initialised in class, so they live exactly as long as the test object. SetUp and TearDown no longer touch message boxes or modals, and the manual restores go away. The MsgBoxReplies lambda captures `this` to append to `shown`. That is fine, because `shown` is declared before `replies` and so is built first and destroyed after it. In BuiltInHostsStart the runner becomes a const local ModalReplies. Leaving the scope ends it on every exit path, which also makes the trailing setModalRunner({}) unnecessary. The env-var restores at the end still need care, but that is a separate matter.

The other change is in modMetaMain::Main, which now takes a platform::ModalRuns&. So the call in this test passes testing_support::modalRuns(), the shared test instance that consults ModalReplies::current(). Without it, the welcome dialog would not reach the scripted reply. The include also moves to platform/widgets/Modal.h. Other callers of Main and other fixtures need the same treatment. The startup tests and the menu-walk fixture are already being converted, and I should check that nothing else still calls the old setters.

For tests, what matters is the behaviour that already exists. The welcome dialog is shown exactly once across two starts. The home page URL loads. In the fixture, dialogs are rejected and message boxes are recorded. Beyond that, a dialog opened after the scope has ended should now produce a failure "outside any script" rather than silently reusing an earlier reply. The welcome count in particular shows that the scoped runner is really the one consulted through the passed-in modal runs.